The tests button on the main window's menu band is always present but disabled, and the tests page is an empty placeholder. The viewer needs to launch the separate test program the way the shell's "open" would. The test program should run in its own session, independent of the viewer, so it survives when the viewer closes. When it cannot start, the viewer should learn why: the file is missing, or it is not executable. The tests page also needs the name of the user the program runs for. On Linux the platform layer offers neither today.

The Linux platform already has StartDetached, which double-forks and calls setsid in the child. The grandchild is reparented to init, never becomes our zombie, and lives in its own session. The exec failure travels back over an error pipe, but ExecSucceeded throws that information away. It reads the child's errno and only reports whether the read hit end of file. So StartDetached can only say true or false, and the tests page cannot tell "no such file" from "not executable". There is also no way to ask for the logon user's name.

I want to keep the double-fork logic in one place. So I turn ExecSucceeded into ExecError, which returns the errno the child wrote, or 0 when the pipe closes empty. If the read is short or yields a zero error, I map that to EIO so a failure is never reported as success. ExecSucceeded stays as a thin wrapper for its existing callers. The body of StartDetached moves into StartDetachedProcess, which returns an error number:
- ENOENT for an empty program name;
- errno from a failed pipe, falling back to EIO if errno is 0;
- errno from a failed fork;
- otherwise the exec error.

StartDetached keeps its bool contract on top of this, and TPlatformLinux::StartProgram forwards to the new function. I considered a separate launcher, but that would duplicate the fork, session and reaping details that already work.

For LogonUserName, getpwuid_r on getuid with a stack buffer of 4096 bytes is reentrant and avoids the static storage of getpwuid. If the lookup fails or the entry has no pw_name, it returns an empty string, as the interface promises. Using the real uid rather than the effective uid matches "the user this program runs for". This also means including pwd.h.

The interface gains both pure virtuals, so every implementation and wrapper needs them. The forwarding test double probably needs them too, along with any other fakes I should check. Tests should pin down several things. A started script receives exactly its arguments and runs under a session id different from ours. No zombie is left for us to waitpid. A missing path gives ENOENT, a plain text file gives EACCES, and an empty name gives ENOENT. LogonUserName should be non-empty and map back through getpwnam to our uid. The main form's tests will change too: the tests button is hidden rather than disabled when no test program lies beside the viewer, which shifts the band brightness steps.